The queries filter dialog source does not match the project's formatting style. Short helpers such as Check and On are spread over several lines when they fit on one. The period caption call wraps differently from the formatter's output. The file should read exactly as the formatter produces it, so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

The file is laid out by hand in a few places. The helpers Check and On each put a single return statement inside a braced block over four lines. In UpdatePeriodText, the setText call splits the PeriodFilterText arguments and aligns them under the opening parenthesis. The sibling models filter dialog, the dialog-units header and the settings-fields code are being reformatted the same way. That probably means a formatter configuration is being applied across the project, with short functions allowed on one line and a long column limit. So I rewrite this file to match what the formatter emits rather than inventing my own layout.

The work is whitespace only. Check and On collapse to one line each. The periodCaption->setText call breaks after its opening parenthesis and keeps the whole PeriodFilterText call on the next line. The try/catch around it stays as it is, so a date without a local form still leaves the caption unchanged. No test can observe the result. The real check is that the build still compiles and that running the formatter again changes nothing.